The rule for naming a program's autostart entry, and the way the running program's path is worked out, live in the autostart dialog. Tests and other code must reach into that window to get them. The autorun code should own both, and its methods should follow the project's naming style.

Today `AutostartWindow::valueName` holds the naming rule: take the file name after the last path separator, and cut it before its last "." when it has one. The window probably also builds the program's path itself, since it pulls in program-folder helpers, `QCoreApplication`, `QDir` and `QFileInfo`. So `TestStoreFaults` has to call the dialog just to find which .desktop file to look at. I will move the naming into `AutoRun` as `entryNameFor`. I will also add `thisProgram`, which returns folder plus executable name; on Windows it always ends the name in ".exe". The window then drops those includes.

While touching the header, I will rename `SetAutoRun` and `RemoveAutoRun` to lowerCamel with `name` and `path` parameters. Every caller needs updating, including the existing tests. The new data-driven test should pin down these cases:
- a plain name is kept whole;
- an extension is cut;
- a dot in a folder name does not cut;
- "archive.tar.gz" keeps "archive.tar".